Several artistic and neighbourhood effects each repeat the same plumbing. Each plane worker converts the record's luminance weights to 14-bit integers and walks its rows over source and mask by hand. Entry points also check pointers and image size in different ways: some use the point-filter guard, some write the checks out inline. This makes drift between effects likely and every fix has to be made several times. I want one row walk for the plane workers and one guard shared by every frame-based effect. Every effect's output and return codes must stay exactly as they are.

In this file, MP_Worker_ThresholdLuminance8 takes its context through ctx(t). It builds wr, wg and wb as std::int64_t(lum × 16384.0f) and, for each row from t.start to t.end, finds the row's first sample at y × width. It then reads three source samples per pixel and writes (sum >> 22) & 255 into maskBuffer. The Pointilize plane worker elsewhere does the same setup and row walk and differs only in its inner loop. The only per-effect part is what happens inside a row, so that is what each worker should keep.

I'll put the walk into a header template. It takes the task and a row callable, and hands the callable the row's source pointer, the row's plane pointer, the width and the three 14-bit weights in a small struct. The threshold worker then becomes a lambda that loops over the width and does the same sum and shift it does now, with w.r, w.g and w.b in place of the locals. Passing the callable as a template parameter rather than a function pointer lets the compiler inline the per-pixel loop, so the hot path should cost no more than the hand-written version. The helper reads the context as an MP_FrameContext rather than through ctx(t). That is only correct if MP_ArtisticContext, and whatever other contexts reach it, start with that frame header. I still need to check this. The weights must keep the exact truncation, trunc(w × 16384) computed in float, or the thresholds shift by one level on some pixels.

The second part is the entry guards. calcPixelBorder, calcPixelBlackWhite and calcPixelColorSolarize call MP_PointGuard, which reads as a point-filter check, but these are frame effects. I'll switch them to MP_FrameGuard, the same guard Kaleidoskop, Pointilize, Cubify and the neighbourhood drivers move to. The Bloom and Neon drivers currently spell out the checks inline: MP_ZEROPOINTER for a null src, dst or params, and MP_SUCCESS for a width or height below 1. So MP_FrameGuard has to keep exactly that contract. I still need to check that MP_PointGuard returned the same codes in the same order, so that no effect's results change.

In the neighbourhood drivers, the repeated assignments of width, height, sources, mask, secondImage, loopStep, panorama and wrapColumns collapse into one frame-setting call. Fields specific to each effect, such as kernelRadius or denoiseStrength, stay set by hand afterwards.

Tests should pin down that the threshold mask is bit-identical to the old output. They should cover weights that do not sum to 1, odd widths, and task slices that start mid-image, since the row offset is y × width. The same goes for the Pointilize plane, including its clamp to 0 and 65535. For the guards, a test should call each converted entry point with a null src, dst or params and with a zero width or height, and confirm it returns MP_ZEROPOINTER and MP_SUCCESS respectively.